The decode path, which turns an exported value list back into a picture, lacks coverage in two places where a mistake would go unnoticed. Nobody checks that the extreme values of each colour mode, white and black, survive a round trip through export and decode for 24-bit, 565 and 15-bit output. Nobody checks that hex digits written in upper case decode the same as lower case, although users edit or produce such lists by hand. Both cases should be covered so that the round trip is known to work at the ends of each range and regardless of letter case.

The test DecodedPicturesConvertBackToTheSameBytesWithoutADisplay clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, builds pictures such as pic.bmp and a 300-pixel-wide wide.bmp, and runs a table of export settings, each presumably exported and then decoded to confirm the bytes come back. The inputs so far are PatternPixel patterns, so nothing forces the all-ones and all-zeros values of a mode. A masking or shift bug in packing or unpacking 24-bit, 565 or 15-bit values would show most at those ends, for example pure white losing its top bit. The test also feeds the decoder only the case the exporter writes, so a parser that accepts only lower-case a–f would pass.

For the extremes I add a tiny 2×1 ends.bmp, white at x == 0 and black otherwise, built with BuildBmp and a lambda, and add rows for "-f 1 -m 24", "-f 2 -m 565" and "-f 2 -m 15" to the existing exports table. Adding rows fits better than writing a separate test, since the loop already runs the round trip and whatever checks it makes. Two pixels is enough to produce the largest and smallest value. I use FORMAT_2 for the 16-bit modes so that format is exercised as well.

For case, I take the list text the test already has, upper-case every character into upper.txt and decode it to upper.bmp. I decode the original pic.txt to lower.bmp and compare the two files byte for byte. Upper-casing everything also changes any 0x prefixes to 0X and any words in the text, so the parser has to accept those too. That still needs a look at the decoder. If it rejects them, the test will fail and show the gap. The std::toupper call needs <cctype> and a cast to unsigned char. I put this after the pic.c export and before the edits loop, so it uses the unedited pic.txt.